A scene file can give "Scene Type", "Level", "Scene Name" or "RoomSystem" a value of the wrong type, for example a number where a name belongs or an array where an object belongs. These keys are read each time the scene is set up, including on a reload. Today nothing reliably tells the designer that the value was ignored or what the scene does instead. Each bad key should produce exactly one console line that names it, however many times the scene loads or reloads. A value of the right type should produce no line. The bad-data tests should check this key by key.

The bad-data test file already has a sweep, ScenesLoadFromBrokenFiles. For every scene except InitialScene, it builds a small world with a 64 by 64 LightingSystem, a LevelSystem and a SceneSystem, and initialises the first two. It asks for the scene, updates once so the change happens, then sets the same scene again with fadeTimer forced to zero so a reload happens. It then runs three engine frames of 0.2 and tears the world down. All of that sits inside a lambda passed to Sweep. That is enough to show that broken files do not crash anything, but it says nothing about what the console reports.

The cause is on the scene side. The four keys are read each time the scene is set up, so a check placed there would probably report again on every reload, or stay silent if nothing checks the type at all. The plan is for the Scene constructor to look at each key once. If it is present and of the wrong type, it traces one line that names the key in quotes and says what happens instead: the scene is not a gameplay scene, a reload keeps the level's fog, the scene is not the win screen, or the rooms are left as they were. The per-set-up readers then stay quiet. My test has to cover the part the sweep cannot: the count across a load, a reload and a few frames must be exactly one.

I am moving the body of the sweep lambda into a fixture method, LoadSceneTwice(name), so the sweep and the new test drive exactly the same sequence. The old sweep then becomes a one-line call. Copying the body into the new test would let the two drift apart, and this sequence of load, reload with the fade skipped, and frames is precisely what should exercise a repeated read.

The new test, SceneKeysOfAWrongTypeGiveOneLineEach, takes the variants MakeVariants produces from LivingRoomScene.json. It keeps only those whose label starts with "/Key = " for one of the four keys, writes each one to the file, and parses the same text to learn the replacement value. It pairs each key with a predicate: a string for "Scene Type" and "Scene Name", an int for "Level", an object for "RoomSystem". The output is captured through testsupport::CaptureConsole, which is why TestFiles.h is now included. I count occurrences of the quoted key in that output. The expected count is zero when the predicate fits and one when it does not, and the failure message carries the label and the output. Counting the quoted key rather than the whole message keeps the test robust if the wording changes, while still catching a duplicate.

There are edge cases. A replacement can happen to fit, for example an int for "Level", and must then be silent. That means nothing else may print the quoted key. The gtest stdout capture that the fixture normally holds when not Verbose() cannot nest with CaptureConsole. So I release it before the loop and take it again afterwards. To stop the filter from matching nothing and passing trivially, I also require tried to equal four times the size of kReplacements. That also pins down that LivingRoomScene.json contains all four keys at the top level, so that document[key] is valid. I still need to confirm that the overwritten asset file is put back afterwards the way the sweep's other uses rely on.

The checks in the Scene constructor are the only production change this test needs. Whatever reads these keys during set-up must use the checked value silently rather than print its own warning, and that still needs a look. The test pins the rest: one line per bad key across the whole sequence, and none for a fitting value.